When the departments table can't be read while the departments window is open, the window gives no sign of it. Picking another department leaves the previous department's values on screen under the new row, which is misleading. Starting an edit, or resetting a department and reloading the list, fails just as quietly, and a failed list read looks the same as an empty list. Each failed read should warn the user and be recorded in the error log. No other department's values should stay shown, and the window should stay in view mode when an edit can't begin.

Right now `Reparti::leggi` hands back an optional, so the window can't tell "no such department" from "the read failed". `MostraReparto` returns early when the optional is empty, which leaves whatever `mostraCampi` last filled in. `PreparaPerModifica` returns the same way. `CaricaReparti` takes `Reparti::tutti()` as a plain list, so an error there just looks like no rows.

My plan is for the window to consume `Letto` results, with `ok` separate from `valore`. `valore` stays an optional, so a missing row is still handled quietly. A failed read gets its own warning in each place: "Lettura del reparto non riuscita" for a single department and "Lettura dei reparti non riuscita" for the list. Keeping the warnings in the window, not the data layer, lets each action say what failed. Clearing all fields through a small `svuotaCampi` helper stops another department's data from sitting under the chosen row. `CaricaReparti` needs to reset `m_caricamento` before it returns early. `PreparaPerModifica` only warns and stays in view mode. When no row is selected, both functions keep returning silently. Callers of `Reparti::leggi` elsewhere need to read `.valore`, including the existing reset test, which reads department 5 after the reset.

The new test opens the window with real data and renames the Reparti table out from under it. It then selects row 4 with `setCurrentCell`, the way a click would, and expects exactly the single-read warning and an empty name field. Clicking edit must give the same warning and leave `inModifica()` false. The reset, confirmed with Yes, should give the azzeramento failure and then the list-read failure. I skip the first message, which is probably the confirmation prompt. After that the list should have zero rows. Finally, `Dati/ErrorLog.dat` must contain the CaricaReparti marker, to pin down that the failure is logged. Where that log entry is written still needs checking.